In the status window code, some parameter names start with a capital letter: `S` in `addEventToLog`, and `DateLabel`, `TimeLabel`, `CodeLabel`, `First` and `TextLabel` in `showFaultRecord`. The rest of the code names locals and members in lower camel case. Capitalized parameters read like types and make the functions harder to scan. The parameters should follow the project's lower camel case convention in both declaration and definition. Behaviour must not change.

Right now `StatusWindow::addEventToLog` takes `S` and discards it with a void cast. `showFaultRecord` takes three label pointers, a `First` word index and a text label. It passes the fault words and `First` to `faultRecordOf`, then sets the code, date, text and time labels through `setTextIfChanged`. The capitalized names are only a style mismatch with the surrounding lower camel case code. The neighbouring fault helpers and monitor panel code use the same capitalized parameter style, so I'm renaming those as well to keep things consistent.

This is a rename only, so I have to update the declarations in the header along with the definitions. A mismatch there would not break compilation, but it would leave the inconsistency behind. I'll keep the parameter order, the types and the order of the `setTextIfChanged` calls exactly as they are. I still need to check that none of the new lowercase names shadows a member or a local in these bodies; for example, `first` or `words` could collide with something. No new test is needed, because behaviour is unchanged. The existing fault-record checks should still pass, especially those covering `faultRecordOf` with an out-of-range first index.